Several tray-icon tests are fragile or test the wrong setup. The old-shell test changes the shell version only after the fixture has already built the icon, so it does not really check an icon created against an old shell. It also covers tip rewriting and truncation. One test closes the component while its popup menu is open and relies on a wall-clock limit. The main-tray menu test also picks Options and Exit, and Exit tears down the form the fixture owns. I want the suite reduced to checks that are deterministic, each built in the right starting state.

Right now the `TrayIcon` fixture builds a `RecordingShell` and a `TJvTrayIcon` before the test body runs. `AnOldShellGetsTheShortRecordNoVersionAndNoLineBreaks` only then sets `shell.version = 0x00040048`. That passes only if the icon reads the version lazily. It probably means the test checks something other than an icon that started life on an old shell. The same test also sets hints with a CR/LF and a 100-character string, then fires mouse-move notifications to check the " - " substitution and the 63-character `szTip` cap.

I want the old-shell case to be an honest setup. I will drop the fixture for it and use a plain test that declares its own `RecordingShell`. It sets the version first and only then constructs `TJvTrayIcon(win::Application(), shell.Make())`. I could instead add a fixture parameter or a second fixture with a configurable version. But one local shell and one local icon is the smallest thing that gets the order right, and no other test needs it. The test keeps its core claim. After `SetActive(true)` the only message is `NIM_ADD`, with `cbSize` equal to `NOTIFYICONDATAA_V1_SIZE`, which implies no version message. I will rename it to drop the claim about line breaks.

I am cutting the hint rewriting and truncation assertions from this test. They depend on the `Notify` helper and on a sequence of hint changes, and they mix a second behaviour into a test about the add record. If that tip handling still matters, it probably belongs in its own focused test. I'll check whether `TheTipFollowsTheHintAtTheNextMouseMoveOnlyWhenItChanged` or a neighbour already covers it.

`EndingTheComponentWhileItsMenuIsOpenClosesTheMenu` is removed entirely. It resets the fixture's `icon` from inside a `MenuProbe` while `SendMessageW` is still inside the modal menu. It then asserts on elapsed `GetTickCount()` under 1500 ms, that `OpenMenuWindow()` is null, and that the window handle is gone. That is timing-sensitive, and it destroys fixture-owned state in the middle of a call. The preceding test keeps its own `DestroyMenu(menu)` cleanup, so nothing leaks there.

In the `MainTray` fixture, the menu test also chooses 'o' and checks that `OptionsPinned()` is set and the outer size is 300 by 220. It then chooses 'x' and pumps for up to 2000 ms until `form.Handle()` is null. Exit destroys the very form the fixture tears down afterwards, and the size check ties the tray test to layout numbers. I will keep only the RunWinStartUp and Visible paths. Those are a counted `OnExecute` and a check that the form is hidden and unchecked. I'll rename the test to say just that, and keep the final `errors.reports.empty()` check.

After this, each remaining test should pin down one thing. A shell reporting an old version from the start gets exactly one `NIM_ADD` with the V1 record size. Choosing 'r' runs the start-up action once. Choosing Visible hides the form and clears its check mark, with no error reports. I should look for any helper that becomes unused, such as `MenuProbe`, `OpenMenuWindow` or `PumpUntil` in this file. I should also check whether Options and Exit are covered somewhere with their own form lifetime.